When the install log is opened to append, the lines already in it are read by a hand-written splitter of their own. The uninstall and every other reading of the log use the shared text reader. If the two ever disagree about where a line ends or what it contains, install may treat a file as already logged when uninstall will not find it, or the reverse. The lines already in the log should be read exactly as uninstall will read them. An unended last line must still be closed off before new lines are written, and failures must still report the OS error.

Right now `ReadEarlierLines` pulls the whole log through `ReadFile` in chunks into a `std::string`. It splits on LF, dropping one CR just before each LF, and inserts each piece into `m_named`. It sets `m_end` to the content size and sets `m_lastLineOpen` when text follows the last LF. That is a second definition of what a log line is, and it sits beside the reader the uninstall uses. The comment in the code even promises to match that reader, but nothing enforces it. I want the set of earlier names to come from the same reader, so the two cannot drift apart.

I could open the log again by path, but that has to cope with sharing modes and could land on a different file than the one `m_file` already holds. Instead I duplicate `m_file`'s handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, attach it to a `CStdioFile`, and loop `ReadString` into `m_named`. The duplicate shares the file position, so after reading, the position is at the end, where appends go. `ReadEarlierLines` needs the path for `Attach`, so its declaration in the header and the call in `Open` change too. Also, the path helpers now come from the framework file-system header, which is part of the same reorganisation.

For errors, a failed duplicate leaves `GetLastError` for `Open` to pick up. A `CFileException` from reading aborts the reader, puts `m_lOsError` back into the thread's last error, and returns false. I take `m_end` from `GetFileSizeEx` rather than from counting bytes read. `m_lastLineOpen` no longer falls out of the splitting, so I work it out by seeking to `m_end - 1` and reading one byte. The line is open unless that byte is LF. This read also leaves the pointer at `m_end`. An empty file skips the check. A file ending in a bare CR counts as open, which is what the old splitter also decided.

Tests should cover several logs: LF-only lines, CRLF lines, an unended last line, and an empty file. Each should show that the names install treats as already present are exactly those uninstall reads. They should also show that the first appended line after an unended one starts on its own line, and that appends land at the end of the file.